The tests for locale formats, currency parsing, dates and the Windows-1252 code page cover the right ground, but the file is harder to read than it should be. It has file-level constants used once or not at all, a table with a boolean column that only repeats what its value column could say, and date checks split from the serial-date checks they belong with. Lines are wrapped to an older width the rest of the tests no longer follow. I want the file tightened, with every case still asserting exactly what it asserts today, so a reader sees the rules quickly.

At the top of the anonymous namespace there are five constants. kNaN and kRange are used in several status comparisons. kMaxRaw and kMinRaw appear only once, in the raw-value list of everyLocaleReadsBackWhatItWrites. kOk is probably unused, which is worth confirming across the rest of the file before I drop it. I keep kNaN and kRange. I remove the other three and write std::numeric_limits<qint64>::max() and min() directly in that one loop, so a reader does not have to look up a name used once.

toMoneyAmount_data has three columns: text, an ok flag and the expected raw value, which is 0 whenever ok is false and is then ignored. I can drop the flag and let raw carry both facts, with -1 meaning the text is refused. The test then becomes one comparison of p.ok() ? p.value.raw() : -1 against raw. I checked that this cannot blur a real case. Every accepted amount in the table (50000, -50000, -12345000) is a multiple of 1 000, so none of them is -1. I note the sentinel in a comment on the column. The refused rows are two signs, two symbols and another currency's symbol.

A few checks come in pairs that always pass or fail together. One is the two refusals of Currency::fromDouble, for 1.0e15 and NaN. The other is the standard and currency text in standardText. I join each pair into one assertion. For the texts I compare both sides joined with '|', so a failure still prints both the standard and the currency form. In the every-locale loop I join the two storable checks the same way, printing both texts in the message. The separate checks of the direct read-back, the cleaned read-back and the printed read-back stay as they are, each with its own message.

The dates test checks short-date output for en_US, de_DE and ko_KR, and how two-digit years are read into 1930..2029. It sits apart from windows1252AndSerialDates, which mixes the code page with serial dates. I move those date checks into one test, datesAndWindows1252: short dates, typed dates, serial-date conversion both ways, and the rule that serial 0 means no date. The cp1252 round trip over all 256 bytes follows in the same test. Each assertion is kept unchanged.

The rest is layout. I join lines that were wrapped only to fit the old width: newRow calls, the territory-coded row name, the toCurrencyString call and the cleaned read-back check. I also drop the blank lines between a _data function and its test. The same reflow is happening in the other test files, so this file should match them.

What the tests must still pin down is unchanged. Half-to-even rounding lands on 2 and -4 for the exact binary halves. The five-place text rounds to raw 4. Out-of-range and symbol-bearing text gets the right status. Accounting parentheses, the Marathi and French groupings, and every locale reading back what it writes through Windows-1252 all stay covered. After the rework I run the suite and make sure the row count per data function is the same as before.